Every presented frame is copied from the back buffer's own memory into the window's surface, which is wasted work when the frame is shown whole and one to one. Such a frame should be drawn directly in the memory the window shows from. When the window takes that memory back, or the sink changes, the frame in progress must keep every pixel drawn so far.

A SurfaceStore has a single `pixels`/`pitch` pair today. CreateStore sets them, and DestroyStore frees `pixels`. If `pixels` can point into a window's surface, that free would release memory the store does not own. So the store needs to remember its own allocation separately. I'll record `ownPixels` and `ownPitch` at creation and have DestroyStore free `ownPixels`. Before that, it calls ForgetLentStore so the device side stops pointing at a dead store.

The move itself belongs in one place, MoveStorePixels. A null destination means "go back to my own memory". Moving to where we already are is a no-op. Otherwise it copies each row, width times bytes per pixel, from the current pitch into the new pitch, then switches both fields. The lent pitch may be wider than ours, so the copy has to go row by row rather than in one block.

The device side decides when to move: after a present shown whole, when the window recalls its memory, and when the sink is reset. A test should draw part of a frame in lent memory, force a recall by reading the window, and then check that earlier blits survive and the capture memory returns to the original address.